Loading a firm's rule text gets very slow when it lists many clients, because each added client makes the client tables grow by one slot and copy everything. Separately, if memory runs out while the main margin classes setting is being stored, the firm can be left holding a half-built value. Loading should scale linearly and fail cleanly.

When the parser adds a client, it first reserves room in `firm_.clients`, and in `firm_.prefix_clients` for prefix clients, so that the `push_back`s after the `client_by_code.emplace` cannot throw and leave the map pointing at a missing entry. It asks `reserve` for exactly `size() + 1`, and `reserve` usually allocates just that much, so every client probably means a reallocation and a full move, which makes the whole load quadratic. The same pattern appears in other containers. I want one shared helper that reserves `size() + extra` but at least doubles the capacity when it grows. That keeps the no-throw guarantee for the following push_backs and makes growth amortised. Calling exact reserves in a loop is the real problem, so simply dropping the reserve is not an option, because the no-throw guarantee depends on it.

For `MAINMARGINCLASSES`, the current `assign`/`append`/`push_back` sequence can allocate more than once. If it throws partway, `main_classes` is left modified. Instead I build the comma-wrapped string in a local `Str` sized `value.size() + 2` and filled with commas, copy the value into the middle, then move it in. That is one allocation and all-or-nothing. An empty value still gives ",,". Tests should check that loading many clients stays fast and keeps the index mapping right. They should also check that `main_classes` is either unchanged or complete when an allocation fails.